Across the test suites, the exact wording of two error messages the programs print is spelled out by hand in dozens of places. They are the "cannot open file" message, which carries a path, and the "invalid format found in paperinf" message, which carries a paper name. In the filter's command-line and settings/paper-file tests these strings are still written literally. If the wording, spacing or punctuation of either message ever changes, every copy has to be found and edited. I want these expectations to come from one shared definition so the tests stay consistent and easy to maintain.

Right now the filter's CommandLine and SettingsAndPaperFiles tests build their expected stderr by hand. For the missing input file and the "-x" argument they write "Error: <path> :cannot open file !!\n". The FileErrorCase table does the same for the missing settings file, paperinfij2, ImagingArea and PaperDimension. For the empty or malformed paperinfij2 cases it writes "Error: A4 :invalid format found in paperinf !!\n". The odd " :" spacing and the trailing " !!\n" are easy to get wrong when typed by hand, and the same text is copied into many other suites.

The file already imports CannotOpenMessage from pwgtest, so the shared program messages header probably has that helper. The paper-info message has no equivalent yet. The cleanest route is to add a BadPaperInfoMessage(name) helper next to CannotOpenMessage, taking the paper name. Then every suite calls the two helpers instead of repeating literals. I could instead define a local constant in this file, as kPrintPhase is in another suite. But that only moves the duplication around, and the paper name varies in principle, so a function fits better than a constant.

I need to be careful to convert only messages with exactly this shape. "Error: A4: paper info not found in paperinf !!\n" looks similar, but it has no space before the colon and different wording, so it stays a literal. The same goes for "invalid printer name at rc-file" and kInvalid. The rows with empty expected output, and the numeric codes 13, 14 and -7, stay untouched. The "@DIR" placeholder stays inside the argument, because the test presumably replaces it after building the string. Passing "@DIR/vxTESTrc" through CannotOpenMessage must therefore produce the same text as the old literal before that replacement happens. The helper must not do anything to the path beyond concatenating it.

Other suites need the same treatment. The paper catalog tests compare against a runtime path from m_dir.File. The hardening GiantPixelSizeIsRefused test and the PageInput test check the A4 format error. The function-list, rc rewrite and paramset tests all check cannot-open messages. Some of those build their paths by concatenating model names, and they can pass the concatenated std::string to the helper, so the helper should accept a std::string. Each of these files needs the program_messages.h include, if it lacks it, and the using-declarations. In this file I add the using for BadPaperInfoMessage inside the filter_test anonymous namespace, next to kReadyMessage. CannotOpenMessage is already brought in at the top.

Because the table's expected-message field is presumably a std::string, mixing helper calls and literals in one braced initializer works. The statuses stay as they were: 1 for the open failures and 6 for the format failures.

What the tests should pin down does not change. The exit status and stderr of each case must equal exactly what the program prints today. If the helpers reproduce the old literals byte for byte, every existing expectation keeps passing. Going forward, a change to the message wording needs an edit in only one place.